Two problems with record handling on shared tables. First, when a file is closed while another station holds the database busy, the record locks this station held are not released. Their flags stay set, and every station sees those records as locked until the table is rebuilt. Closing should wait for access, showing the usual waiting message, and release every lock. Second, deleting the record a key walk currently stands on sends the next step back to the first record, so earlier records are visited again. The walk should continue with the record after the deleted one, in either direction and on any index.

At present `tSoubor::Done` builds its own unlock loop. It fetches the `sUnlock` statement, binds each number in `HeldLocks` and steps it with a local `tEngineError`. It never looks at the result, so a busy database makes each step fail silently. After that, `HeldLocks` is cleared and the table is closed. The lock flags stay in the table with nobody left to clear them. The normal unlock path already goes through `StepUnlockRec`, and the operations wrap such steps in `Repeat`, which retries while `ErrorNumber` is `kFileBusy` and calls `WaitForFileAccess` between tries. I want `Done` to use the same mechanism for each held lock, with the wait text "Čekám na přístup do souboru (BtUnLockRec).". `Repeat` is currently defined further down, after `Done`, so it has to move up next to `RetryWhileBusy` to be usable there.

`StepUnlockRec` probably writes `Ok`, `ErrorNumber` and `Message`. `Done` is a teardown step, and a caller who inspects the last error after closing should still see what was there before. So I save those three fields before the loop and restore them afterwards. I keep the existing guard on `OpenMode`, `Opened` and `holder_`.

In `StepDelete`, a successful delete drops the record from `HeldLocks`. If it was `h.curPr`, it also sets `h.curIndex = 0`, which throws away the walk position, and the next `NextKey` starts over. The stored position, both key and record number, can simply remain. The following step then looks for the first entry past that point whether the row still exists or not. That covers forward and backward walks, ties on equal keys that are ordered by record number, and the record-number index itself. I still need to check that nothing else relies on `curIndex` being reset after a delete.

Tests should cover walks on the code index, on the name index with equal names, backward, and by record number. Each walk deletes records it meets, and the test checks the exact visit order and the remaining record count. For `Done`, another station holds `BEGIN IMMEDIATE` with a short busy timeout and commits on the first wait. The test checks one wait, the logged message, a cleared flag and an empty `HeldLocks`.